The case-table machinery can describe fills and plain blits, but it has no way to express an alpha blit. There is no draw descriptor that carries a separate alpha bitmap read at the source's positions. Rows also cannot be selected by the alpha bitmap's type or by whether the caller asked to copy alpha. Because of this, BlitAlpha on the bitmap classes cannot be routed through case tables the way Blit and FillRect are. Some sources, such as A8 or ARGB32, should also be able to serve as their own alpha when no alpha bitmap is given.

Today the header declares rUDO_BlitDraw and rUDO_ColorDraw, plus condition bits up to rUDO_IF_NOSRCALPHA at 0x80. Case selection can ask about the colour key, blending, the render-state loops and whether the source answers HasAlpha. It cannot ask anything about a second, per-pixel alpha bitmap. The ARGB32 and ARGB4444 classes now want case tables for BlitAlpha. Those rows have to differ by the alpha bitmap's type (A8, ARGB32, ARGB4444) and by the rUDO_BLIT_COPYALPHA flag, so the descriptor and the conditions both need to grow.

I'll declare rUDO_AlphaDraw next to the other builders. It takes the same parameters as rUDO_BlitDraw plus the alpha bitmap and a mask of rUDO_SRC_ bits. It builds on rUDO_BlitDraw, sets m_bAlphaPlane and m_pkAlpha, and falls back to the source itself when no alpha is passed and the source's type is in the mask. Letting each table say which sources are self-alpha seems better than hardcoding the list, since the classes may disagree. For conditions I'll add one bit per alpha type, rUDO_IF_ALPHA_A8 at 0x100, rUDO_IF_ALPHA_ARGB32 at 0x200 and rUDO_IF_ALPHA_ARGB4444 at 0x400, and treat several on one row as any-of. That is simpler than a separate type field in the row. A null alpha, or an alpha of another type, matches no row that names an alpha type. rUDO_IF_COPYALPHA at 0x800 requires the flag.

The matcher needs AlphaType() and the two new checks. Separately, I'm moving RunFill's BoundFillrect check after row selection, so a fill clipped to nothing still ticks the row's counter, as blits already do. Tests should pin down that a null alpha with an own-alpha source picks the source, that a source outside the mask stays null and matches only rows that name no alpha type, that an empty fill still counts, and that COPYALPHA rows are skipped without the flag.